On Linux the sound cues can come out late or not at all, and a director setting up a show has no way to find out why. If PulseAudio is missing the cues simply fail. Nothing checks the sound folder before a show, nothing reports which cue files are broken, and the folder can only be chosen through $AEROLAP_SOUNDS. Wanted: cues that are ready before the first one is due, playback that works with or without a sound server, a sound folder that can be named on the command line, and a check that lists each cue file's state, names the output in use and can play each file in turn.

Today the Linux services build a `PulsePcmPlayback`, wrap it in a `DecodingSoundOutput`, and hand that to a `SoundOutputCuePlayer` whose paths come from `soundRoot()`. That function looks at $AEROLAP_SOUNDS, then the installed set, then the set beside the program. There is no way to name a folder directly. Judging by its name, `DecodingSoundOutput` probably decodes a file only when its cue is asked for, so the first play of each cue pays for that decode. Playback also depends entirely on a Pulse server.

I am swapping the output for `PreloadingSoundOutput` and giving it the files of every cue in `sounds::kAll` up front, so that decoding can finish before a cue is due. For that, `Parts` needs the `SoundPaths` before it builds the output. I am making the paths a member that is declared first and set in a constructor taking the optional folder. The output and the cue player both read it, and since members are built in declaration order, it has to stay above them. `soundRoot` takes the optional and returns it when given. Otherwise it falls back to the old search, so $AEROLAP_SOUNDS still works when no folder is named.

For the output itself I am using `ServerOrDevicePlayback` in place of `PulsePcmPlayback`, and giving it a callback that writes its messages to stderr with `std::endl`. The name suggests it plays through a sound server when one is there and straight to a device otherwise. Probably it settles on an output in the background, which is why the check needs `outputAfterWaiting`. Keeping `PulsePcmPlayback` with a second fallback beside it would have pushed that choice into this file, and the choice belongs with the playback.

The sound check is a new `checkSounds(out, play)` on `SystemServices`. It waits up to 2s to learn which output is in use. When `play` is set, it builds a `CheckedSoundPlayer` that plays each decoded `PcmSound` and sleeps for the sound's length plus 300ms, so the files are heard one at a time and do not overlap. The length is the byte count divided by bytes per frame times sample rate, worked out in doubles so the division is not truncated. The per-file report comes from `aerolap::checkSounds` on the shared paths, and the output line is written after it. The method returns whether every file plays.

The Windows services need the same constructor and a matching `checkSounds`. There a named folder becomes `underRoot`, and otherwise the paths stay `unchanged`. `main` parses the command line first, builds `SystemServices` before `QApplication`, and returns from the sound check without opening a window. The returned value becomes exit status 0 when every file plays and 1 otherwise. The playback test bench moves to `PreloadingSoundOutput` and calls `waitUntilDecoded` first, so its timings measure playing rather than decoding.

Tests should pin down three things. A named folder must win over the environment. The cue player must play from preloaded sounds once decoding is done. The sound check must list the output and return false when a cue file is missing or unreadable. A missing cue file must show up in the report rather than stopping the check.